The planing computation, like its sibling process computations, needs the whole config.ini settings object only to fetch one multiplier. That ties the standards code to the ini file, so it can't be queried or tested without one. The computations should instead take the per-process factors directly, with unchanged results and unchanged error order.

ComputePlaningTime today takes a const TIniFile reference. It uses it for nothing except passing it on to Finish, which (probably through ReadFactor and ProcessKey) pulls the planing factor out of the settings. Every process computation, ComputeTime and RunQuery share that signature. So the whole standards layer depends on the ini file even though each result needs only one number per process. I'm replacing the settings parameter with a TFactors, a function from TProcess to double. FactorsOf(settings) builds one over the real file, and a test can pass a lambda.

Precomputing a map of plain doubles would look simpler. But a factor that isn't a number must still fail the query after the table's own faults, just as the tail of the coefficient chain always did. Keeping it lazy preserves that order. Every Compute*Time, ComputeTime, RunQuery, TfrmSheet and its runner have to switch together, and Finish needs a look. A test should check that a bad factor reports only after lookup errors, and that a missing key still gives "1.0".